When a UTF-8 text is opened, its curly quotation marks and apostrophes come out as code page 932's full-width quote characters. In a fixed-pitch font a word like "wouldn't" then breaks apart. These marks should read as plain ASCII quotes, and dashes and other punctuation should keep their code page 932 forms.

Today the UTF-8 reader maps U+201C and U+201D to the code page 932 pairs 0x81 0x67 and 0x81 0x68. This is iconv's own mapping, and Cp932Fallback only covers characters iconv lacks. Those code page 932 marks are full-width, so they look wrong next to ASCII letters in the pane. I want every quotation mark, apostrophe and prime to become ' or " before iconv sees it. That covers curly, low and reversed quotes, single and double primes, the modifier-letter apostrophes and the acute accent used as an apostrophe. Doing it only in the fallback would miss the quotes iconv already maps. Em dashes, horizontal bars, ellipses and guillemets keep their current output. The full-width brackets used in Japanese text also stay as they are.

The user-interface test for reading UTF-8 has to expect "Well," in ASCII quotes, with the em dash still drawn as U+2015 when read back. I still need to check the other expectations that assumed 0x81 0x67, such as the piece-by-piece conversion test. A separate test should pin down each quote form, and also that a sequence cut off or ill-formed gives one "?" per byte.